Card and stream error messages are built as finished English strings, so a front end that wants to show them in another language has nothing to translate. Problems should keep their message template and arguments, and English should be produced only where text is printed.

Today ExamineCard reports its problem through a std::string out-parameter. ConfirmRawWriteOrExit and ExamineCardOrExit each declare one and pass it along, and ExamineCardOrExit hands it straight to Fail. Status, the list's Problems and the prepare results now carry Words instead of text, so ExamineCard probably changes its out-parameter to Words as well. Both callers here have to declare a Words. Wherever the message finally goes to Fail or PrintError, which still take English strings, I render it with English(). ConfirmRawWriteOrExit only checks whether ExamineCard succeeds and never reads the problem, so it needs just the type change.

I keep these command-line exits in English rather than threading Words through Fail. The CLI has no other language to speak, and the call sites that append text, such as "; nothing was written", already concatenate plain strings. A test should check that a card that fails examination still exits with the same English message as before.